When the command-line export fails to write its output, tavrin-cli only prints "cannot write" followed by the output path, or nothing useful at all when writing to standard output. The user cannot tell whether the cause was a missing directory, lack of permission, a full disk or a broken pipe. The error message should give the actual reason the write failed, so users can fix the problem without guessing. File output should also keep being replaced atomically.

Today writeOutput returns a bare bool. When the path is empty it calls fwrite to stdout, ignores how many bytes were actually written, and returns only whether fflush succeeded. Otherwise it opens a QSaveFile, writes the bytes and commits, and throws away whatever errorString the save file had. runExport then reports "cannot write" with o.output, which is empty in the stdout case and gives no cause in either case.

I am giving writeOutput a QString *error out-parameter. For stdout, I compare fwrite's return value against bytes.size() and also require fflush to succeed. If either fails, I build a message of the form "standard output: " plus strerror(errno), which needs cerrno and cstring. For files, I hand the job to a shared ostrel::saveFileAtomically helper from savefile.h instead of keeping a local QSaveFile sequence. The parser state code is also moving to error-reporting read and write calls, so one helper should probably produce consistent messages that include the path and the reason. I still need to check that the helper's message names the path itself, because runExport will now format the error text in place of o.output.

Edge case: errno after a short fwrite is usually meaningful, but it can be stale when the failure has no errno behind it. A test should point the output at a directory that does not exist and assert that the message carries the path and a reason. It should also confirm that a successful write still exits with ExitOk and produces identical JSON.